The bevel renderer keeps its three surface programs (the surface one, the one composited over the side, and the coverage-mark one) as loose separate members. When the Map Type changes, only the surface program is dropped, and the shading code depends on the whole renderer. The programs should live and be discarded as one set that belongs to the surface shading code, with the existing behaviour unchanged.

Today `BevelRenderer` owns `surfaceShader`, `overTargetShader` and `coverageMarkShader` directly. `buildSurfaceShader` resets and rebuilds all three unless the surface and coverage-mark programs exist and `surfaceShaderRead` matches. `readRenderSettings` only resets `surfaceShader` when a different Map Type is read. That still forces a rebuild, because the build checks `surfaceShader`, but the other two programs of the old type linger until then. The shading code also reaches into the renderer for bevel start and end and for the edge settings. I am gathering the programs into a `SurfacePrograms` value, declared in the new surface_shading header and made by a factory from the map type and read mode. A new map type then clears the whole set with a single assignment to an empty value. I am also making `edgeCutOf` take plain numbers, so the shading module no longer has to include the renderer header.

Every place that touched `surfaceShader` has to move to `surfacePrograms.surface`. That covers the renderer's default-state test, the GL test that a second build keeps the same program, and this render-settings test. This test should pin three things. Reading the same type keeps the very same program pointer. Reading Golden empties the surface program and sets `mapType`. A failing Map Type read leaves a freshly set program in place.